When --max-device-time stops the device clock, the session keeps going as if nothing happened. Later steps still act, and the run can end as a pass. Also, tests of a simulated factory-station run cannot see what the station did. Runs cut off by the limit should be reported as time-limit endings and should not pass. Afterwards, tests and callers should be able to ask whether the limit was hit, and to see the station's run: which tests were ticked when Start was pressed, when it was pressed, and when each result line arrived.

Today the Session class exposes screenshots and the last report, but nothing about the device-time limit or the station run. In run(), when a frame is open, the window loop keeps advancing time until it is closed, even if the limit already stopped the clock. A StepFailed is always recorded as Failed, and only Failed and Error give exit code 1. So a run the limit cut short can exit 0. I plan to keep limitHit_, ticked_, startedMs_ and lineTimes_ as members and expose them read-only: limitReached(), stationTicked(), stationStartedMs() and stationLineTimes(). run() and writeOutputs() can then treat TimeLimit as its own ending, one that does not pass.

stationTicked is an optional vector. "Start never pressed" stays distinct from "pressed with nothing ticked". Where ticked_, startedMs_ and lineTimes_ get filled still needs a look, probably in the observer path. Tests should pin down that a limit hit with no frame ends as TimeLimit, exits 1, and gets the default message naming the limit in ms. They should also check that a step cut off by the limit reports TimeLimit and not Failed, and that an observer failure ends the run as Failed.